The C++ sources do not follow one layout. Some short functions and switch cases sit on a single line while others are expanded, long calls are wrapped at different widths, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder, because unrelated reflowing creeps into functional changes. The code, tests included, should be brought to one consistent layout across the project, with no change in behaviour, output text or test expectations.

In this file, `ConsoleProgress::StatusText` packs each `case` label and its `return GetString(...)` onto one line, while other switches elsewhere put the statement on its own line. `~ConsoleInterrupt` is a one-line body. The `fprintf` that prints the `CollectionFailureLine` for a failed collection is wrapped around the inner call's arguments rather than around the outer call. The other sources have the same drift: one-line `Failed`/`Succeeded`, a `protected:` label at column zero in the startup test, and calls such as `InstallSome`, `DownloadSome`, the `AnyCollection` lambdas and `ReadGalleryRegistration` wrapped at widths that disagree with each other. The cause is probably that the files were formatted by hand or with differing settings, so nothing holds them to one style.

I would rather apply one formatter configuration mechanically over the whole tree in a single pass than fix these spots by hand. Hand edits would leave the same inconsistencies to come back, and mixing the reflow into a functional change would hide real edits in review. So this pass touches whitespace and line breaks only. Each `case` returns the same translated string, the `fprintf` format and arguments stay identical, and the split string literal for `kRegistrationKey` keeps the same concatenated pieces.

The main risk is a reflow that changes meaning, so I will check adjacent literal concatenation and lambda bodies after formatting. Test files are reformatted too, but their expected strings, such as the `CONFIGURATION_ERROR` message, must not change. No new test is needed. The existing suite should pass as before, which confirms the pass only changed layout.